When a cut ends, the view frees the tiles' GL objects right away by making its context current outside of painting. GL work should happen only during paint. Freeing must not be lost or done twice if the scene is released before the next paint.

Today EndCutFrames turns off tiled running on the scene. Then, if a context exists, it calls makeCurrent, releases the scene's renderer and calls doneCurrent. That makes the view touch GL outside paintGL, at whatever moment the cut happens to end, and I want all GL work to stay inside painting. So after turning off tiled running, EndCutFrames will only set a member flag saying a cut ended. A new private helper, called in paintGL after the empty-viewport early return and before the held-picture check, clears the flag and releases the renderer. The release goes there rather than at the end of paintGL so nothing draws with stale tiles first.

Edge case: the simulation may end before any paint. ReleaseModel already releases with the context current and then resets the scene, so it must clear the flag too. Otherwise a later paint would call Renderer() on a scene that is gone or replaced. A test should check three things: ending a cut makes no GL call until the next paint; that paint frees the tiles exactly once; and ReleaseModel before a paint leaves nothing pending.